Release builds with GCC 12 emit a spurious warning in the test-data fill code. It comes from concatenating a string literal with std::string when building each contact's phone number and name. I want the warning gone, so Release builds are clean and the warnings that matter stay visible, without changing the generated data.

In `fill`, the `add` lambda picks a random `contact` below 300 and passes two string fields inline into `insert->add`. One is "0" followed by `std::to_string(201000000 + contact)`, the other is "Contact " followed by `std::to_string(contact)`. Each uses `operator+` with a literal on the left. With optimisation on, GCC 12 is known to report false-positive warnings on that pattern, probably a restrict or overflow diagnostic from inlined `std::string` code. If warnings are treated as errors, that breaks the build.

I'd rather not suppress the diagnostic with a pragma or a global flag, because that hides real problems. Instead I build each string up front: start from the literal, append the `to_string` result with `+=`, then `std::move` it into the row. The values stay exactly the same, so the only thing to verify is that a Release build with GCC 12 compiles without the warning. The comment records why the code is written this way, so nobody reverts it to the shorter `+` form.